The output settings pop-up always shows every quality control (mp3, aac, opus, vorbis, flac, wav), whatever tool is open. With Format Convert this is misleading: only one format is written, so only that format's quality setting matters. A format with no quality setting, such as amr, should show none. Tools that keep the input's format, such as Speed, should still show them all. The output-name tests should also cover Mix and Concat, where several inputs give one output. Today the expected job count assumes one output per input, which does not hold for those tools.

Today the names test waits for the panel's job list to reach expected.size() - existing.size() + (skip ? 1 : 0). That is a job count worked out from the outputs. It only works while every input gives exactly one output and pre-existing files line up with skipped jobs. I want rows for Mix and Concat. For Mix, m.wav and m2.wav together give one Song-mix.wav under the "{title}{tool}" pattern, with the hint "e.g. Title-mix.mp3". For Concat, c.wav and c2.wav give c-cat.wav, and it is skipped because that file already exists. With these rows the output-based formula gives the wrong number. Two inputs become two jobs but only one output.

So I count jobs from what was dropped instead. If the tree option is on, every input becomes a job. If not, only the top-level files do, which means inputs without a "/" in their relative path. inputs.filter("/") picks out the nested ones, and I subtract them. This fits every existing row. The "tree of two levels" row drops three files and gets three jobs. "No tree" drops two but only top.wav is added. The skip rows still get one job per input, because skipping happens at convert time, not when files are added. The result is that the check stays correct for any tool, whatever the mapping from inputs to outputs.

The second need is the pop-up itself. The quality boxes should reflect what the open tool can actually write. For Format Convert the chosen format decides it. mp3 shows only the mp3 box, m4a shows only the aac box since that is the codec inside, and amr shows nothing. Speed keeps the input's format, so it can write any of them and must show all six. I could keep the boxes always visible and just disable the unused ones. But the visible list is what the user reads, and hiding the boxes is clearer. The popup code and the tool panels will need to tell the popup which families apply. That part still needs a look at how OutputSettingsPopup is built and when the chosen format is known.

For testing, I want a data-driven qualityBoxes test. It opens a tool, optionally picks a format index with choose(), calls showOutputSettings(), and collects the visible families in order. To do that it needs a way to walk the families and name them, and a way to reach each family's box on the popup. I expect OutputOptions::QualityFamilies(), OutputOptions::FamilyName() and OutputSettingsPopup::qualityBox() to serve this. The format indices 0, 7 and 4 are meant to be mp3, m4a and amr in the Format Convert option box. I should confirm that order against the combo's contents before relying on it.

Edge cases worth pinning down are a format with no quality family, where the list is empty rather than everything, and a container whose codec name differs from its extension, which m4a to aac covers. The order of the visible list should follow the family order, so QCOMPARE on the plain list is strict enough. I hide the popup before comparing so a failed compare does not leave it open for the next row.